The disk service dialog and the format dialog each carry their own copy of the same worker plumbing. That copy covers the 400 ms tick timer, the status and progress display, cancel-or-close on reject, showing results, and the shutdown dance that lets a running worker finish before the dialog goes away. Any fix to one has to be repeated by hand in the other, and they can drift. I want both dialogs to share one implementation of that behaviour. Nothing visible to users should change. In particular, closing a dialog mid-run must still stop the worker cleanly, with no results shown and nothing written.

Today CDiskServiceDlg derives from QDialog and privately implements IMaintenanceView. It owns a QTimer ticking every kTickMs (400 ms) that calls m_controller.Tick(), and a CWorkerDisplay wrapping m_pStatus and m_pProgress. It forwards SetStatus and SetProgress to that display and starts or stops the timer in SetTimer. reject() calls m_controller.Cancel(), CloseDialog calls QDialog::reject(), and ShowResults runs a modal CResultsDlg. The destructor stops the timer. If the controller's timer is active, it then calls RequestStop and pumps events until m_bRunning drops to zero, because the worker may be waiting on an answer only the GUI thread can give. CFormatDlg has the same code almost line for line. The dialog-specific parts are the controls, SetBusy, the start handler and a few helpers such as ShowTurningIcon and OnNoLabel.

I'll pull the shared part into a CWorkerDialog base in ui/dialogs/worker_dialog.h. It is a QDialog that implements IMaintenanceView and owns the timer, the display, reject, SetStatus, SetProgress, SetTimer, ShowResults and CloseDialog. SetBusy stays with each dialog, since only the dialog knows which controls to lock. The base needs to call Tick() on whichever controller it is attached to without knowing its concrete type. So the common controller base gets a pure virtual Tick(), and both concrete controllers mark theirs override. The comment about the 400 ms tick moves up to that base declaration.

I could make the base a template on the controller type instead. That would leave Tick non-virtual, but it would push the Qt code into a header and sit awkwardly with Q_OBJECT. A virtual Tick is one line and the controllers already share a base that owns TimerActive and RequestStop, so that is the natural place. The dialog then calls Attach(m_controller, status, progress) in its constructor. The status label and progress bar become locals, because the dialog no longer touches them after handing them over. Their object names ("status", "progress") stay so tests can still find them.

The destructor is the subtle part. The controller is a member of the derived dialog and is destroyed before the base's members, and its own destructor probably joins the worker thread. So the event-pumping wait has to run while the controller is still alive, from the derived destructor, before the controller member goes. A base destructor would be too late. That is why each dialog's destructor keeps a single call, LetWorkerEnd(), which stops the timer and does the RequestStop-and-pump loop. The base has to keep a pointer to the attached controller for this and for reject. Attach must wire the timer's timeout to that controller's Tick.

On the header side, CFormatDlg drops the QDialog, QTimer, QLabel and QProgressBar includes and forward declarations. It also drops its IMaintenanceView overrides and its public reject(), keeping only SetBusy override. The disk service header probably needs the same trimming, which I still need to check. The same goes for the build file, so the new worker_dialog source gets compiled in, and for the moc setup of the new Q_OBJECT class.

A test should pin down the teardown path, since that is what moves. It opens a format dialog on a gated medium, starts a full format, and waits until the worker is held inside its scan. Then it destroys the dialog while another thread opens the gate a little later. The expectations are that no results dialog appears, the image still opens, the label is still "OLD", and no bad bytes were written. That shows the worker was stopped before the dialog went away, not left to finish. The existing dialog tests cover cancel, close and results through the shared base.